vyrhost has no way to report its version, so a user cannot tell which HDF Loader release a given binary belongs to. Running it with --version should print the program's name and that release's version on standard output and exit successfully, without running anything, wherever the option appears on the command line.

ParseCommandLine builds a CLI11 App, sets the footer, and turns off Windows-style options. It catches the help request, prints the help text to stdout and returns 0. A ParseError goes through FindParsed and the error path. Nothing offers a version. CLI11 already provides set_version_flag, which throws CLI::CallForVersion during parsing, just as help throws its own exception. So I register "--version" with the text "vyrhost " followed by LOADHDF_FILE_VERSION, taken from addon_version.h, because the program ships with the add-on and carries its release number. I catch CallForVersion next to the help handler and before the generic ParseError handler, since it is probably a subclass that the general catch would otherwise swallow. The handler prints what() and a newline to stdout and returns 0.

Because parsing stops before any command runs, no module is loaded and no file is read. A test should check three cases: --version alone, --version after a command with a missing file, and --version after a bogus --addon path. Each should exit 0 with exactly "vyrhost <version>\n" on stdout and nothing on stderr.